The dialog tests read string lists and build the main dialog from the program's resources. Those resources are no longer built into the platform layer at startup, so the tests find nothing. The tests should load the same resources the program loads, so they keep checking real text.

The test helper ListString calls GetIndString, and MainDialogTest::SetUp calls GetNewDialog with ui::kMainDialogID. Both assume the application's resources can already be found. The string lists used to come from plat::resources' BuiltinResources. They now live in flushutil::resources, and main calls flushutil::resources::OpenApplicationFile before anything starts. Tests never go through main, so nothing opens that file for them. The likely result is empty strings and a null dialog, which the ASSERT_NE in SetUp would catch.

The simplest fix is to call OpenApplicationFile in the same places where the tests reach for resources. I call it at the top of ListString and at the top of SetUp, before GetNewDialog, and include resources/resource_file.h. ListString can run outside the fixture, so it needs its own call. Both call sites then depend on OpenApplicationFile being safe to call more than once, which I still need to check. The existing assertions, a non-null dialog and the expected list entries, are what should pin this down.